When the machine has been up for more than about 24.8 days (2^31 ms), the oscilloscope redraw, the status update and the stream-title check do not run at startup: they stay silent until the tick counter moves on a long way. Every periodic job should run on its first check whatever the uptime, then keep its interval.

Today each periodic job keeps a plain uint32_t last-run tick that starts at zero: g_loop.LastDisplayTick, g_loop.LastStatusTick and g_lastTagCheckTick. It is compared with MoreThanElapsed, which relies on the signed TicksSince. Once GetTickCount passes 2^31, TicksSince(0, now) is negative, so the "more than 40/500/2000 ms" test is false. DrawOscilloscopeFrame, UpdateStatus and FollowStreamTitle then do not fire until the counter wraps. Zero is a valid tick value, so it cannot double as "never ran". I could pick another sentinel or seed the ticks with GetTickCount at startup. A sentinel breaks for the same reason, and seeding still delays the first run by a whole interval. So I'll pair the tick with an explicit "has run" flag in a small mark type, with IsDue checking the flag first and MarkRun setting both fields.

Every place that writes these ticks has to switch over, including the WM_MOUSEWHEEL handler, which stamps LastStatusTick to hold back UpdateStatus after a volume change. BalloonShownTick keeps its zero-means-unset check, because it marks an event and is not a schedule. The test should show that a fresh mark is due at 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. After MarkRun it should be not due at +40 and due at +41, including across 2^31 and the 2^32 wrap.